When `list` runs, every HID interface looks the same, including ones this user cannot open. The user only finds out later, when an update fails with access denied. Both the text output and the JSON output should mark an interface the current user may not read and write. Interfaces the user can open should stay unchanged.

Right now `JsonSink::Listed` emits a fixed object built inline. It holds the event tag, path, vid, pid, serial, manufacturer and product. `ListLine` prints the same five tab-separated fields. Neither one says whether the node is usable. `HidInterfaceInfo` is getting a `mayOpen` flag that defaults to true. The enumeration fills it by asking the kernel with an access check, not by opening the device. That keeps `list` from waking the device, and `list` takes no lock. So the sinks only need to read that flag. In text form, a refused interface gets a sixth field, "no-access". In JSON, I'd rather add the key only when access is refused than always print a boolean. That matches the text form and leaves today's output for openable devices as it is.

To add a key conditionally, I build a `nlohmann::ordered_json` first, then call `Emit`. That keeps the field order stable. The test should run both values of `mayOpen` through `JsonSink` and `ListLine`. It should check that "no_access" is present and true only when refused. It should check that the text line gains the trailing field only when refused. Escaped serials with tabs must still come out correctly.